On degenerate minimax fits the LP solver can still stall or cycle and run out of its pivot budget instead of reaching the optimum. Guaranteed termination on degenerate vertices is wanted, so that the fits always return a result rather than failing intermittently.

Today maximise_lp brings in the column with the largest reduced cost. It counts consecutive degenerate pivots in stalled, resetting the count whenever best_ratio > 0.0, and switches to Bland's rule only once stalled exceeds rows. The weak point is that reset. In floating point a near-degenerate step with a tiny positive ratio probably counts as progress, so the count may never reach the threshold. The steepest rule can then cycle until max_pivots (50 * (rows + columns)) is used up. Tuning the threshold or adding an epsilon to the reset would only move the problem.

For a handful of variables, the extra pivots Bland's rule may take from the start do not matter, so I make it the only rule. The entering column becomes the first one whose cost exceeds cost_tolerance, and the stalled bookkeeping goes away. The guarantee also depends on ratio-test ties going to the lowest-index basic variable, which I still need to check in the ratio loop. The header comment must describe the single rule. A test should run a classic cycling example with b >= 0, such as Beale's, and check that it terminates with the known optimum.